The unified diff output filter scans its whole held text for a line feed on every read. When a child prints a very long line with no line feed, it holds that line whole and slows down more and more as the line grows. Such a line should cost time in proportion to its length, and a line too long to hold should pass through as ordinary text, the same way the JSON filters handle it.

Today `UnifiedDiffFilter::feed` appends each read to `buffer_` and searches it from the start with `buffer_.find('\n')`. With no line feed, the search covers everything held so far on every read, so the total work grows with the square of the line's length, and the line stays in memory until a line feed or a flush arrives. The JSON filters already cut lines with `StreamLineCutter`, which caps how much of a line it holds. I want the diff filter to use the same cutter rather than adding a resume offset and a size cap of its own, so all filters share one rule for long lines. `process_line` then takes a `std::string_view`, and its pass-through returns have to build a `std::string`. A line that passes through because it is too long is treated as ordinary text, which fits how the filter already shows anything that does not belong to a diff.

The test feeds 64 MB of 'x' in 4 KB reads. After roughly twice `kLongestHeldLine` bytes, it checks that at least `kLongestHeldLine` bytes have already been shown. At the end it checks that every byte comes out and that the run finishes in under ten seconds. The existing test for chunk boundaries must keep passing.